When a user clicks into an empty masked data-aware edit, such as a date field with a "99/99/0099" mask, the cursor lands wherever they clicked, often past the blanks. Typing a date then fills the box from the wrong position, and the value is garbled or fails to post. A click into an empty masked box should start at the first position. A box that already holds something should keep the position clicked.

Today DBEdit does not override mouse presses, so QLineEdit places the cursor at the clicked spot. Qt's input mask shows placeholder characters, here underscores and slashes, across only part of the width. A click to the right of them leaves the cursor at the end, and digits typed from there do not fill the day/month/year slots in order. The date the user meant never reaches the field. I plan to override mousePressEvent, let QLineEdit handle the press first, and then, only for a left button on an edit with a non-empty inputMask, reset the cursor to 0. The reset applies only when text() contains no letter or number, meaning the box holds just literals and blanks. Testing "is text empty" would not work, because with a mask text() still carries the literal separators. Checking for any letter or digit is a simple test that works for any mask. A box that has content, or one with no mask, keeps normal click placement so users can edit in the middle. I need the QMouseEvent and algorithm includes, plus the header declaration.

The test builds a memory table with a Date field and mask "!99/99/0099;1;_" and binds a DBEdit to it. It appends a record, clicks at the far right, and checks the cursor is at 0. It then types "05032008", posts without error, and checks the stored date is 5 March 2008. After Edit(), a second click at the same spot should leave the cursor at the end of the display text.